Any data-entry window that holds an open record and connection has to let go of them cleanly when it closes. Today only the master-data window knows how: it disconnects its controls, drops unwritten edits and closes both, quietly. Every entry window should be able to do the same without copying that code.

Right now MasterDataForm::closeRecord does everything itself. It disconnects the binding and cancels an update left pending on its recordset. It closes the recordset if that is open, then closes the connection, and it swallows any db::DbError because nothing is written at that point. None of this depends on master data; it only needs the recordset, the connection and the form's binding. That binding already lives in the EntryForm base. So I am lifting the body into a protected EntryForm method that takes the recordset and connection by reference, and closeRecord becomes a one-line forward. Taking the two as parameters, rather than moving m_rs and m_cn into the base, leaves each window to own its data the way it does now.

The header only needs forward declarations of db::Connection and db::Recordset. The source file needs the includes. The order has to stay as it is: disconnect the binding first, and cancel a pending edit before Close, so no half-edit is written. The guard has to stay too, because closing a recordset that is not open is skipped.

A test should pin three things. Releasing with an edit pending leaves the stored row unchanged. Releasing after a failed open does not throw. The controls are no longer bound afterwards.